Subclasses of the OpenGL view class cannot reach the device context or tell whether rendering is offscreen, because both are private to the base. A derived view that draws into a bitmap or switches behaviour for offscreen rendering needs them, and today it has no clean way to get at them.

The view class holds its rendering state in two groups. The protected group has the shape index, the material data and the background colour. The private group has the GL context m_hRC, the device context pointer m_pDC, the snapshot bitmap, the m_bOffscreen flag and the textures. A derived class therefore cannot see which DC it is drawing to or whether the current render goes to an offscreen target. Those are the two facts it needs in order to pick up the DC or skip window-only steps.

I could add protected getters. But the neighbouring protected members are plain fields that subclasses already read directly, so moving m_pDC and m_bOffscreen into that block with their initialisers unchanged keeps the style consistent. m_hRC, the snapshot handle and the textures stay private, because the base class should keep ownership of the GL context and its resources. Subclasses should probably treat these two members as read-only: if one reassigned m_pDC, the base would likely lose track of the context it created, and that still needs a look. A test should check that a derived view sees m_bOffscreen set during an offscreen render and a valid m_pDC during drawing.